The files page of the front-end wizards has no icon in the top-left corner of its banner. It should show its own page icon there, beside the sheet's icon at the top right, so the page is easier to recognise at a glance and looks like a proper wizard page.

Today the CWizFiles constructor builds its layout and browse buttons. The banner drawing lives in CWizPage, which is getting support for a per-page left icon and a sheet icon at the top right. The page base class now holds an icon id for the left corner and draws it through DrawIcon into leftIconRect(). So all this page has to do is say which icon it wants. I call SetLeftIcon with kIdIconFilesPage at the start of the constructor, before any painting can happen, and include frontend/res/imageids.h for the id. I don't draw the icon locally in the page, because the base class already knows the size and margins (kPageIconSize, kPageIconMargin). I leave HideSheetIcon alone, since this page doesn't show the sheet's icon in a control of its own.

The layout's top margin of 40 should still clear a 32-pixel icon placed 6 pixels from the top, but I should check that nothing overlaps. A test should confirm that leftIconRect() is non-empty for the files page and that sheetIconRect() is still present. I also need to confirm that kIdIconFilesPage exists in the image ids and that the resource loads.